Today a request carrying the temp-base flag is mapped into the host's own temporary directory, which holds other programs' files. The host should serve such paths only beneath a folder its administrator names. When no folder is named, it should refuse the request. The client should then show a clear reason for the refusal instead of a bare error number.

The host's resolve_request_path is changing. Without a zem_temp_base attribute it now returns -51962 instead of falling back to temporary_directory(). So the client side has to recognise that code. Today refusal_words has wording for the path, host-path, leaves-base, not-a-file and served-directory refusals, but nothing for this one. I'll add a kTempBaseRefused constant next to the other refusal codes and a case that gives the reason. The message should tell the user the request was refused by the host, and that the host serves --temp-base paths only when its administrator names a folder (zem_temp_base). That way the user knows to ask the administrator, rather than to change the path. The value has to match the header comment on ZEM_FLAG_TEMP_BASE and the host's ZEM_RC_TEMP_BASE_REFUSED exactly.

The host-side tests probably already pin down the refusal itself. On the host side, every action is refused with -51962 and nothing in the temporary directory is touched. On this side, a test should check that refusal_words(-51962) returns the new wording and not a generic fallback.